With integer scaling, a game window smaller than the picture at 1x, in either direction, crops the picture. Its edges fall off, and so does the bar at its foot. The window can also be shrunk to any size at all. In that case the whole picture should show, fitted inside the window with black above and below. The window should also refuse to shrink below half the picture's size, so the verbs and the status line stay readable.

Today fitRect in Integer mode never uses a factor below 1. For a 600×400 output it returns a 794×572 rectangle at a negative offset, so the picture is centred and cut on every side, and the bottom bar is lost. The same holds when only one axis is short, for example 794×571. No minimum size is set on the SDL window either. I want Integer mode to fall back to exactly what Fit gives whenever the whole factor would be 0, and to stay at 1× when the output is exactly 794×572. I also want a minimumWindowSize helper that returns half the logical size, rounded up: 397×286 for the game and 162×100 for the launcher. The platform should apply it to the window with SDL_SetWindowMinimumSize.

The unit tests for the fit should check several sizes. These include a size one pixel short on either axis, a tall narrow one (700×1200), and the minimum itself. For each, the result should equal Fit, and the rectangle's bottom should lie within the output. Here I add an SDL test with the shell set to Integer. It reads back the minimum size. It asks for 200×150 and checks the window stays at least 397×286. It then sizes the window to 600×450, where the picture fits as 600×432 from row 9. Near the picture's foot the bar colour should show at row 435, with black at row 445 below it and at row 4 above it.